The connect tests carry a check that setting a COM number override makes the connect sequence open that device. It repeats what the port-map tests cover, with more wiring. As the test suite is being tidied, drop tests whose coverage lives elsewhere, so the connect tests stay about the connect sequence.

Right now `MappedComNumberOpensItsDevice` overrides COM 3 to "/dev/pts/7", sets `ctx.ComPort` to 3, runs `ConnectDevice`, and asserts that the first entry in the fake device's transcript is "device /dev/pts/7". That ties the test to the transcript's order as well as to the map lookup. Turning a COM number into a device path is really the port map's job, and its own tests check `DevicePath` directly. The connect fixture only needs to show what happens once a port is chosen. The port-failure test next to it already runs the connect path with a port that cannot open or is not configured. I prefer removing the test to rewriting it here, because a rewrite would still only check map plumbing.

I still need to check a few things. I need to know whether the fixture's `map` or `device.transcript` is used by any other test in this file, and if not, whether those members should go too. I also need to confirm that some other test still pins down the override-to-device-path lookup, probably in the port-map tests, so the behaviour does not lose all coverage. The remaining tests, such as the one where closing the program stops the sequence, stay as they are.